Exported parameter files are named only after the device model and bus id, so files from several devices of the same model are hard to tell apart. When a user has given a device a name, the exported file name should carry that name too.

Right now ParameterService::exportFile builds the name from record->model, the device id (the requested device, or state_.status().slaveId when none is given) and the current time. It has no access to user-chosen device names. Those live in the DeviceNameBook that Core creates at startup, keyed by port name and id. Rather than make the parameter service depend on the name book and on port details, I give it an optional callback from id to a Latin-1 name, set through setDeviceNames before the site starts. When no callback is set, an empty string is passed and files keep the model-and-id form. Keeping the callback optional also keeps the service usable in tests without a name book.

Core wires it up with a lambda that looks up DeviceKey{portName, id}. parameterFileName has to take a fourth argument, the name, and it probably has to cope with characters that are not allowed in file names. A test should check two things. A named device gets the name in its file name. An empty name or no callback gives exactly the old name.